Macro expansion during the preprocessor's walk is slower than it should be. Each attribute value still pays for checks on whether a listener is attached. The expansion helpers also go through calls that the compiler leaves out of line. The hot path should cost no more than the work it actually does.

In this file, the templated MacroEnvironment::expandReferences, which takes an Observe callback, is a plain template member. splitInner is an ordinary non-inline function. Both sit on the per-reference path. The walk is being split into listened and unlistened instances: expandAttributesAs, applyLoopMapsAs, expandWithLoopMaps and decideIf all take a kListened parameter. With that split, the unlistened instance should compile down to a tight loop. That only happens if the Observe callback, which does nothing when there is no listener, is actually inlined into expandReferences and the call is flattened into its caller. Plain inline is only a hint, and a large template body like this one is a likely candidate for staying out of line. So I mark both functions gnu::always_inline.

I use the attribute and not a restructure because the logic stays exactly the same; only the codegen changes. The cost is code size, since every call site gets a copy. Tests should confirm that expansion results and listener notifications are the same with and without a listener.